The engine's public formatting API still speaks in the old spreadsheet object model's integer constants (xlCenter, xlRight, xlEdgeLeft, xlMedium, xlContinuous and the like) and in terse names such as HAlign, VAlign and BorderEdge. BorderEdge is also overloaded: it names a stored cell side and, in callers' heads, a border edge of a range. Callers and tests should instead use clearly named, typed enums for alignment, border edges, weights and line styles. The stored cell side should be named as such, so the model reads plainly and wrong values cannot slip through as bare integers.

Style changes are applied in StyleChange::applyTo. Today it casts `number` into HAlign or VAlign for the alignment kinds. For the border kinds it indexes `style.border(edge)`, where `edge` is the stored side of a cell. The memo key in StyleChanger also carries `edge`: it goes into KeyHash as `std::size_t(k.kind) << 8 | k.edge`, and apply() builds it from `change.edge`. With the model enums renamed to HorizontalAlignment, VerticalAlignment and CellSide, this file has to follow. That frees the name BorderEdge for the range-level edges that callers pass to Borders(), such as InsideVertical.

I keep the change mechanical. The Kind enumerators HAlign and VAlign become HorizontalAlignment and VerticalAlignment, and the casts target the renamed enums. Every `edge` field on StyleChange and on Key becomes `side`, because that field holds a CellSide, not a range edge. The hashing, the uint8_t packing and the behaviour of each case stay as they are. That covers BorderContinuous and BorderColor, which promote a None line to Thin, BorderNone, which resets to Border{}, and BorderWeight, which casts `number`. The enumerator order of CellSide stays Left, Top, Bottom, Right. The borders array is indexed by it, so existing indices stay valid. I could keep `edge` as the field name to shrink the change, but then the field would read as the new BorderEdge type, which is exactly the confusion I want gone.

Beyond this file, the header declaring StyleChange, Kind and Key needs the matching renames. The Range and Borders API probably needs typed enums for edges, weights and line styles, with a mapping from BorderEdge to CellSide. The test files already drop engine/constants.h, so whatever still includes it needs a look. The existing tests should pin down the unchanged behaviour: the same CellSide results for border edges, inside lines landing on both neighbours, and alignments surviving a font change. An out-of-range weight passed to setBorder should still be refused.